The breakdown view's test for hostile folder names does too much. It renders the large tile through the font engine and encodes a PNG, and it checks several isolate and mark sequences. Those are the text layer's concerns, and that layer has its own tests. This test should only confirm that the view's folder names and title go through that sanitising layer: each name ends up on its own line with no bidirectional formatting or controls, and nothing laid out or serialised holds them. It should stay fast and not depend on the platform renderer.

Right now HostileNamesAreDrawnWithoutFormattingOrControls builds a TileOptions sized to the large family's display size. It makes a real text measurer with render::makeTextMeasurer and lays out the BreakdownView through render::layoutForRendering. At the end it calls render::encodeTile to a PNG and expects ok(). That pulls platform/ui/render/render.h into a view test. The result is coupled to the font engine and to encoding, which this test has no reason to exercise.

The name table also covers more than the view needs. Besides the bidi override, the newline and the escape/bell control cases, it has an isolate pair ("\u2066evil\u2069 dir") and an RLM with Hebrew and a PDF. How each of those code points is stripped belongs to the text layer's own tests. Here I only need enough variety to show that the view routes names through the sanitiser: one bidi format character, one newline, and C0 controls that become control pictures. Keeping three entries does that. The root name with "\u2067\n" still covers the title path.

For layout I'll use the file's existing layBreakdown helper with the snapshot, std::nullopt and WidgetFamily::systemLarge, as the other tests in this file probably do. That probably uses the testing measurer from view_testing.h, which should be enough for findText to locate each drawn string. I need to check that layBreakdown returns something with a content member shaped like what findText expects, and that the JSON built afterwards still comes from it. Once render.h is gone, nothing else in the file should need it. I'll check that the remaining references compile without it.

The assertions that stay should pin down what matters. Each drawn form is found as a single-line text node. The serialised JSON holds no backslash escapes. With newlines erased, inert(json) holds. I'll reword the comment to say that per-character drawing is tested in the text layer and that this test covers the view's names and title going through it.